When an SMTP host name contains a NUL byte, for example "127.0.0.1\0.mail.example.com", the resolver reads it only up to the NUL, so mail goes to 127.0.0.1. Such a host should be refused before anything is dialled, and the error should show the NUL visibly.

Today SmtpDialer hands its host and port down to the dialling code. That code probably passes the text to the resolver as a C string, which stops at the first NUL. So a host like "127.0.0.1\0.mail.example.com" connects to the peer on loopback and the message is delivered. The same flaw reaches the socket, the net helpers and the probes, so the check belongs in the shared net layer: Resolve, Dial and SplitHostPort. That way the SMTP path fails like the others, with "dial tcp <addr>: address <addr>: invalid host" and the NUL written as \x00. I do not want a separate check inside SmtpDialer that could drift from the rest.

The SMTP test should build the host as a 27-byte std::string so the NUL survives. It should check the exact error text with \x00 in the address, and that the peer saw no connection and no message.